The Splitter class, and a few viewer classes, carry getters and stored fields that nothing reads any more: the bar width, minimum left width, bar colour, image size and dark-mode query. This dead surface should go, so the classes expose only what callers actually use and hold no redundant state.

Splitter has public BarWidth(), MinLeft() and BarColour() accessors. It also keeps a barColour_ member. The constructor sets that member from GetSysColor(COLOR_BTNFACE), and SetBarColour writes it alongside rebuilding barBrush_. Painting probably uses barBrush_ alone. If so, barColour_ is only a shadow copy that exists to back the getter. Once the getters go, barColour_ has no reader. I drop it from the constructor's initializer list and from SetBarColour, which keeps the CreateSolidBrush reset and the InvalidateRect. I keep barWidth_ and minLeft_ because layout still uses them internally. I am not adding a different accessor, because callers already pass these values in through SetMetrics and SetBarColour.

The same cleanup covers PageTreePane::ImageSize, the image list's Size() it forwarded to, and the IsDark() query on the colour provider. Before deleting each one I still need to search the whole project for callers, including tests. A build is the real check, and no new behaviour needs a test.